The fuzz harness leaves allocations from one input alive into the next. The GLib event loop keeps state between inputs, posted events and deferred deletes are never handled, and the last transfer's data stays around. Because libFuzzer searches every input whose allocations do not balance for leaks, most of the run goes to leak checks. Each input should clean up after itself.

Today the harness constructs its QCoreApplication with Qt's default dispatcher, which is GLib's. GLib keeps allocations of one input into the next. run() delivers the messages, calls quiesce(), checks the completed-transfer byte count and returns. quiesce() removes backup files and resets the job, but it never sends posted events or flushes DeferredDelete, so whatever an input posted or deleteLater()'d survives into the next input. lastData and the worker's transfer sizes also persist. Every input then looks unbalanced, and libFuzzer spends its time searching for leaks.

I'll switch to Qt's own loop through the shared helper before the application exists, because the environment variable only counts at construction. After the messages, I'll let the worker pace run out while processing events, so pending waits finish inside the input. At the end of quiesce() I'll send posted events and then deferred deletes. After the transfer check, I'll clear lastData and set the worker's transfer to zero. The seeds need pause messages where the worker waits quietly between kits. A test should confirm that allocations balance for a backup seed run twice.